Scroll entities only accept bare file names for their text, their font scene and the level they lead to. Any name containing a slash, a backslash or even a plain ".." substring is refused, so a text in "scroll/texts/", a font in a subfolder of the scene folder, or a next level like "sub/level004" cannot be used, and an innocent name such as "a..b" is rejected too. Data authors need to organise these files into subfolders. Names should be allowed to reach into folders below their data folder, and only a name with a real ".." path component, one that climbs out, should be refused.

Today every name taken from a scroll record goes through znSafeBaseName before use. It fails on any '/' or '\\' and on any occurrence of "..", so it refuses subfolders and also harmless names like "x..y". loadScrollText and applyOwnConfig call it before dataPath, which simply pastes root, sub and name together with snprintf. postThink calls it on nextLevel before copying it into level->nextLevelName. The rule is stricter than it needs to be: what has to be kept out is only a name that climbs above the folder.

The project already has hasParentComponent, which checks for a real ".." component. Rather than repeat that test before each call, I'll put it inside dataPath. It builds "<root><sub>" into a head buffer with its length check, then hands off to a small shared helper, joinNameUnder, which refuses a name with a parent component and otherwise joins it under the folder. The level configuration loader and the music loader have the same base-name restriction, so they should use the same helper instead of their own strchr and strstr tests. The old levelConfigPath built its path from the level kind descriptor's folder with no check on the name; it moves next to loadLevelConfig, uses the helper, and both loaders share it. postThink only stores the next level name and builds no path, so there I call hasParentComponent directly and keep the length check against nextLevelName. With that, znSafeBaseName has no callers left and can go, along with the include this file used for it. One knock-on effect: loadLevel currently takes getFileName(name) as the configuration name. That would drop the folder, so "sub/x" would load the config for "x". It should keep the whole name and only strip the extension.

Edge cases: "a..b" and "x..y/qr" must now pass. "sub/../level4", "sub\\..\\x" and a bare ".." must fail, so the component check has to handle both separators. A name with a leading slash should be read as lying under the folder; I still need to confirm that joinPath behaves that way.

Tests should cover a text in a subfolder, a dotted folder name, a climbing text name that leaves no configuration, a font in a subfolder that yields metrics, and a font name that climbs and yields none. For next levels, they should check which names set the exit flag and nextLevelName, and which leave both untouched.